Each frame the terminal grid clears the whole window and redraws and swaps every visible cell, even when only a handful of cells changed. That wastes GPU and compositor work on a screen that is mostly the same from frame to frame. Where the window system can copy chosen areas of the back buffer to the screen without a swap, a frame that changes little should redraw and show only the changed areas. The pixels there must come out exactly as a full redraw would make them.

Today CellBatch clears the target once per frame in flush and builds quads per cell in buildQuads. buildQuads culls each quad against the visible rectangle and skips opaque black backgrounds unless everyBackground is set or painted already touches them. That culling is fused with queuing, so I cannot ask "which cells could paint this window area" or rebuild just those quads. The new partial-redraw code, which probably lives in KeptPicture, needs three things: the pixel reach of a cell, the quads of only the cells that may reach an area, and a way to draw them over a freshly cleared black area. Confining drawing to that area stays with the caller, through limitGlDrawing.

So I split buildQuads. A new quadsOf computes a cell's background and glyph corners, texels, texture and color with no culling, and buildQuads keeps its existing visibility and background-skipping decisions on top of it. canBeSeen's bounds test becomes a static mayReach over an arbitrary area, keeping the comparison form so NaN positions still count as out of reach. prepareArea must load glyphs before the caller sets the GL limit, because loading may touch GL state. The prepared quads must keep cell order so overlaps resolve the same way. I also need hasDrawn so the caller can tell whether the target was already cleared this frame. A test should check that redrawing an area paints the same pixels there as a full frame, including glyphs that spill past their cell.